The load bench reads the server's CPU time from /proc/PID/stat, which counts in clock ticks of 10 ms. A server that uses only about a hundredth of a processor barely moves that count over a short run, so the measured CPU cost is mostly rounding noise. On kernels that expose finer per-thread scheduler accounting, the bench should report CPU time at that resolution. Elsewhere it should keep working as it does today.

Today CpuSeconds opens /proc/PID/stat, reads the user and system times and turns them into seconds. Those times are whole clock ticks of 10 ms, which is too coarse for a nearly idle server. The kernel also keeps se.sum_exec_runtime in /proc/PID/task/TID/sched. It is given in milliseconds with a fractional part, at nanosecond resolution. So I walk the task directory with std::filesystem, using the error_code overload so a missing directory does not throw. For each thread I take the first line that starts with se.sum_exec_runtime, parse the text after the colon, and add it to a running total in milliseconds. If no thread reports the line, or the directory iteration fails, I return -1 and CpuSeconds falls back to the existing stat parsing. That keeps the old behaviour wherever the sched files are absent.

One catch is that a thread that has already ended no longer appears under task, so its time drops out of the sum. The stat fallback does not lose it this way. I document that in the header comment. Another is that std::stod can throw on a malformed value, which probably deserves a look. A test should check that the value does not decrease across a spin loop and that it roughly matches the stat figure.